The camera's search answerer keeps its own private name for the size of the address field in a search answer, and it only copies the shared protocol constant. Other parts of the tool do the same with the protocol's offsets, sizes and key lengths, so the same fact ends up under several names. The code should refer to the shared protocol definitions directly. Then a reader sees only one name for each wire-format quantity, and a later change to the format cannot leave an alias behind.

In this file, kAddressTextMax is defined in the anonymous namespace as qd::kSearchAddressSize. It sizes three things: the reference-to-array parameter of GetAnnouncedAddress, the local text buffer in FillSearchAnswer, and the address buffer in search_send_data. Its value matches the protocol constant exactly, so the alias carries no meaning of its own. It only hides the fact that these buffers are tied to the width of the address field in the packet. That tie is the reason FillSearchAnswer's cut-to-field copy is correct.

I'm dropping the alias and spelling qd::kSearchAddressSize at each use. I could have kept a local name and documented it, but the wider cleanup goes the other way. The discovery code, the upload header and the tests are each dropping their using-declarations and renamed copies (kReplyPort, kAddressFieldMax, kAckSize and the rest) in favour of the qd:: names. Key and seal sizes move to the shared macros in the same way. A local name here would be the one exception. kNetmaskTextMax stays, because it is not a protocol field, and kMulticastTtl and the route command are unrelated.

Because the sizes are identical, behaviour does not change. GetAnnouncedAddress still passes sizeof address to QueryEthIPAddr, and the caller's array type must still match the parameter's array type exactly, which it does. The existing discovery tests are probably enough here: they build answers at qd::kSearchAddressOffset and reject an address field that is unterminated or terminated too late. No new test pins anything beyond what they already cover. I only need to confirm that nothing else in the file still refers to the removed name.